The four conversions (RGBtoYUV, YUVtoRGB, RGBtoYCbCr, YCbCrtoRGB) are described by hand in several places: the image tests, the descriptor-rules tests and a tool each keep their own table of formats, member pointers and matrices. These copies can drift apart. The accuracy promise of the unmasked path is also weak. It is checked only on a few random pixels, allows an error of up to one, and is measured against float-rounded matrices. I want one shared description of the conversions, and an accuracy test on every possible input against the exact formula with a tighter bound. The test should also report how far off the path really is.

Today the image conversion test keeps its own `Conversion` struct. It holds a name, `sourceFormat`, `targetFormat`, three member pointers and a `float twist[3][4]` written in memory order. The descriptor-rules test keeps an almost identical `OperationInfo` array. A tool elsewhere has yet another `Conversion` with `packed`, `components`, `twoImages`, `inPlace`, a `twist` pointer and an `exact` pointer. That tool fills its table at run time, because on Windows the member addresses come from the import table. So there are three copies of the same facts, and only one of them points at the library's exact matrices.

I'll move this into one shared header under `testing_support`, with a function that builds the four entries and returns them. Returning by value from a function keeps the run-time filling that the tool needs, where a static table initialised at load would not. The image test then uses `from`, `to` and `packed` instead of its old names. The rules test indexes the returned array by `Operation`, so the enum order has to match the order of the returned entries. I'll note that beside the array. `PrintTo` has to move into `testing_support` as well. gtest finds it by argument-dependent lookup on the type's namespace, so a copy left in the anonymous namespace would be ignored and parameter names would print as bytes.

The real weakness is the unmasked accuracy check. It compares random shapes against float coefficients with a tolerance under 1.0. That allows almost any rounding, and it measures against an already rounded matrix rather than the formula. With 2^24 inputs per conversion, I can simply run them all. I'll lay them out as a 4096 by 4096 image whose pixel i holds the bytes of i, convert it in one call, and compare each component with the exact matrix evaluated in double, saturated to 0..255. I'll keep a fixed bracketing of the sum so the reference does not depend on how the compiler reassociates it.

The exact matrices are in component order, not memory order. Byte k is component 2 − k, and the first input component is byte 2, so the row and input indexing must be reversed carefully. The bound is 0.55. Anything under that is still one of the two nearest integers, while a distance above 0.5 means it is not the nearest. I'll also count those misses and require their share to stay below 0.006. The test prints the worst distance and the miss count, so a regression shows how far it went and not just that it failed. Because of saturation, clamped inputs are judged against 0 or 255 rather than the raw sum.

The cost is two buffers of 64 MiB, run once per conversion in a single test outside the parameterised suite. That is acceptable for an exhaustive guarantee. Pixel i holds the bytes of i because of a memcpy from a uint32, which assumes a little-endian host. That is probably already true of the packed-pixel helpers, but it is worth a look.

The shape-based unmasked test no longer checks accuracy. It still pins down what the exhaustive test cannot: padded and bottom-up rows, widths around the vector sizes, intact guard bands, and the destination's `nFormat` set to the target code. It also checks that byte 3 of every destination pixel is unchanged. I'll rename it to say that, so its name no longer claims a bound it does not test.